Converting a day count to a calendar date lives in the events module today. Other code, such as the user-dates provider, has to translate between that date and its own {year, month, day} form. Date conversion belongs with the shared calendar arithmetic, as one date type that every part of the program can use.

Right now the events header declares SolarDate, SolarDateOf and YearStartDay. SolarDateOf guesses the year from dayEra divided by 365.2425, corrects it by stepping with YearStartDay, and then walks the months with DaysInSolarMonth and DayLabel. This event-dump tool formats dates by calling events::SolarDateOf. The user-dates provider converts each SolarDate into a brace-initialised triple before it can call OccurrencesInSpan. I want the date type and its conversions in engine, next to DaysFromCivil and the leap-year rule. The engine version is constexpr and computes the date directly from the Julian and Gregorian rules, so the conversion can be checked at compile time. The events declarations are then deleted rather than kept as aliases. Keeping them would leave two names for the same thing.

Because the events declarations go away, every caller has to move over: this tool's FormatDate and its two SolarDateOf calls, EventCalendar::Lookup, the YearEvents constructor, the provider, and the tests. I also want to re-check NamNhuan: its Gregorian branch is grouped as (year % 4 == 0 && year % 100 != 0) || year % 400 == 0. The DayCountRoundTrips test should keep covering 1 January of the year 1, 1 March of the year 4, both sides of the 1582 gap, 29 February 2000 and 31 December 2049.